Level files whose names are not UTF-8 cannot be used reliably by the editor. Game folders made on Windows often hold Windows-1252 names. Such files and folders must still be listed and openable, and loading, saving and deleting must act on the file's exact name on disk. Today the name goes through QString, which can garble it and reach the wrong file.

Right now Form1 passes names and folders around as QString. confirmSelectedFile returns File1->selectedFileName(). browsedPath and saveClicked turn that display string back into a core path with toCorePath. dir1Changed receives the path as a QString and hands it to File1->setPath. Form2's folder callback also returns a QString. Converting a display string back to bytes cannot recover a Windows-1252 name, so the file that gets opened or written may not be the one the user selected. The way out is to carry the exact bytes throughout. File1 can report them through selectedName(), and Dir1 and File1 can give the folder through corePath(). The QString stays only for display, for example as the title of the Yes/No question.

The header therefore changes: confirmSelectedFile returns std::optional<std::string>, browsedPath takes a std::string, and dir1Changed drops its argument and reads Dir1->corePath() itself. The same applies to form1Load, to Form2's constructor and its m_folder member, and to the test that builds a Form2. A test should create a file named "\xFF.lev" and a folder "\xE9t\xE9". It should check that the folder is listed as "été" and that opening it gives the exact bytes. It should then load, edit and save the file and confirm the bytes on disk. It should also check that a symlink to /dev/zero is not offered as a folder.